When a store subclass overrides _mv_keys() to change which variables it lists, values() and items() do not follow. They still go through _mv_values() and _mv_items(), so they can disagree with keys(). The three views should always report the same variables, in the same order.

Right now values() and items() just forward to the store's _mv_values and _mv_items methods through call_store_method. The generic path of for_each_variable also walks the pairs from _mv_items(). So a subclass that narrows or reorders _mv_keys() gets a keys() that disagrees with the other two views. Subclasses could override all three methods in step, but that leaves three ways to break it. I'd rather treat _mv_keys() as the single listing. So for_each_variable, for stores it does not walk in place, will take the names from listed_keys and look each value up in the instance dict now.

With that done, values() and items() can build their lists with for_each_variable. They pick up the same order and filtering as keys(). A name that is listed but missing from the dict when the loop reaches it gets skipped, rather than raising. The doc comment on for_each_variable needs to describe this. Tests should use a subclass that overrides _mv_keys() and check that keys(), values() and items() line up. They should also cover a listed name that is absent.